The interpreter stops an EA as stuck in an endless loop after a fixed count of loop turns per call of init(), start() or deinit(). That count is built in. Callers running an expert test need to set it themselves. For example, the critical-error tests want a small limit so they finish quickly, while real runs keep the current default.

Today spendLoopTurn increments c.m->loopTurns and throws Fault "endless loop: the EA was stopped" once the count exceeds kLoopBudget, a file-local constexpr of 10'000'000. Nothing outside this file can change that number. A test that deliberately writes an endless loop therefore has to spin ten million turns before it sees the fault. I want the limit to be a field of ExpertTestSettings, called loopLimit, with the same default of 10'000'000, so existing callers behave exactly as before. The Machine already reaches the settings through c.m->settings, so spendLoopTurn can read the limit there and the constant can go away.

The comparison stays strictly greater-than, so a limit of N still allows N turns. The test helper runSource gets a loopLimit parameter. CriticalErrorsStopTheExpertWithTheirLine passes 100000, and the test still has to find the right line number and message.